The CSO request records still declare their service calls with capitalised Spanish method names (Leer, Activar, Actualizar), while the surrounding code is moving to lowercase snake_case for functions and methods. The mix makes call sites inconsistent and harder to read. These record methods should follow the same lowercase naming as the rest, with the records themselves and their behaviour left unchanged.

This header declares several request records, including GetInfoPatient, ActivateCardUser, UpdatePatient and GetStatementPatientProducts. Each carries one method that performs its exchange with the service, and those methods are named Leer, Activar and Actualizar. The same rename is under way across the module: in the implementation file GetInfoPatient::Leer becomes leer, and the promotion records and the nota step helpers move to lowercase too. I want these declarations to match, so I rename them to leer, activar and actualizar. Only the names change here. The record field names such as NoTarjeta, Xmlns and CP stay capitalised, and the VELT_RECORD_AS mappings stay as they are, because those mappings give the names the records serialise as.

The definitions have to be renamed along with the declarations, or the build fails at link or compile time. The definition of GetInfoPatient::leer is already lowercase. Activar, Actualizar and the GetStatementPatientProducts reader still need a look wherever they are defined, and so does every route or handler that calls them. A partial rename shows up as a compile error rather than a silent behaviour change, so building the whole project is the real check. Existing tests for these routes should pass unchanged. At most, they need their call sites updated to the new names.